Reading the instantiated personalities of a design with many locations spends much of its time on repeated text conversion. Each personality converts its full parameter list even though that list largely repeats the shown parameters. It converts its template again although many locations share the same template. It converts its exposed values and identifier name separately, even when they repeat parameter ids, parameter values or the instance id. The results must stay exactly as they are now, including for duplicate or mismatching records, while the repeated work goes away.

Today `personalityFromRpc` runs `paramViewsFromRpc` twice, once for `parameters` and once for `allParameters`, and the two calls share nothing. It builds a fresh `KvPersonalityTemplate` from the record on every call. It converts `identifierName` with `QString::fromStdString` even when it equals `instanceId`, which has already been converted. It also inserts every exposed member by converting both key and value. The device modifier calls this once per location, so on a large design the same strings go through UTF‑8 conversion many times over. Converting strings is the cost here; the logic itself is trivial.

For the parameter list I will use the `paramViewsFromRpc` overload that takes the already converted `parameters` and their views. Where the next record of the full list gives the same view as the next known one, it takes that view instead of converting again. The shown parameters are computed first anyway, so this costs nothing extra.

For templates I want a cache owned by the caller rather than a static one. The device modifier already clears its location caches in `clearCaches`, and its template cache has to be cleared there too. I will key the cache by template id, but an id alone is not enough to trust an entry. If the back end reports the same id with another display name or file, the entry must be converted again, or a stale template would leak into later personalities. So each entry keeps the `displayName` and `file` it was built from and is compared on every lookup. The parameter defaults to `nullptr`, so other callers keep converting directly, and the friend declaration has to match the new signature.

Exposed values are the subtle part. `exposedMembers` is a `std::map`, so it is sorted by key. I sort the indices of the full parameter records by id and walk both in a single merge pass instead of doing a lookup per key. When a record's id matches the key, I reuse the view's id as the hash key. I reuse the view's value only if the record's value equals the exposed value; otherwise I convert the exposed string. Keys with no matching record, or an empty index, fall back to plain conversion. Ids can repeat in the records, and `std::sort` is not stable, so which duplicate the walk lands on is not fixed. That is acceptable only because the value is compared before it is reused. I also clamp to the smaller of the record and view counts, so a mismatch cannot index past the views. Reusing `view.id()` as the key assumes a view's id is exactly the converted record id. That probably holds for `paramViewFromRpc`, but I still need to check it there.

The identifier name shares `m_instanceId` when the two strings are equal, since without an alias the identifier is simply the instance id. Alongside these changes, the modifier can reserve its location index and cache when locations are stored. On an error answer it can also move the response message instead of copying it, converting the text once for the error it returns.

Tests should pin two things. First, a sequence of personalities converted through one cache, with the same id under a changed display name and then a changed file, interleaved with another id, must each yield the same template as a conversion without the cache; after `clear` the cache must still answer correctly. Second, the exposed values must follow the record and not the parameters. That means covering a duplicated id with two differing values where the exposed value matches neither, a matching value, a key with no parameter, and a key that sorts before every id. The same test should check the identifier and instance id.